Session search in the app finds and scores messages by its own substring rule, while the core index matches words by a different one. Results, counts and highlighted snippets can disagree with what the index actually matched. The app should match search terms exactly the way the core does.

Right now `searchTermParts` builds its parts from the app's own rule: words of at least 2 characters, or the trimmed query when there are none, with case-insensitive duplicates dropped. `messageSearchScore` then counts the parts that `value` or `secondaryValue` contains according to `platform::localizedCaseInsensitiveContains`. `matchesAnyTerm` and `matchesLocalSearch` use that same contains. The core index compares words by its own rule, so the two can drift apart. A message the index returns can then fail the detail filter, or the parts can differ.

I'll route all three through the core. `searchTermParts` becomes `MessageSearchQuery(query).parts()` and `messageSearchScore` becomes `MessageSearchQuery(query).score(...)`. The term checks use `containsWords`. That lets me delete `scoreWithParts`. Patching the local tokenizer instead would only chase the core's rule. The header comments need rewording to say the rule is the core's. `filteredMessages` should build one query outside its loop instead of reparsing for every message. A blank query still has to give empty parts. Tests should check that the parts and the score equal the core's for queries that are punctuated, single-character or repeated.